The German refusal messages in the update's file checks (installed file differs, can't be read, new version can't be staged, not enough room on the drive) are each built as one long chain of string concatenations. Every step of such a chain makes a temporary string of its own. The same pattern shows up across the updater, and some of these messages are built often. The messages should be assembled without the extra intermediate strings. Every message must keep exactly the text it has today, character for character.

Right now each message helper in this file returns one `+` chain. For example, DiffersText joins "Die installierte Datei ", the target, the "nicht die, für die..." clause, `why`, the "von Hand geändert" tail and kNotRun. NotStagedText puts FailureReason of Fs().lastChangeError() between its sentence and `kNotRun + 1`, which is kNotRun with its leading period skipped, because that sentence already ends in one. NoRoomText puts std::to_string(size) and " Bytes)" before kNotRun. Every `+` that joins a string makes another std::string.

My plan is one small helper, About, that covers the pattern all four messages share: a C-string head, the target, a C-string middle, and an end that defaults to kNotRun. It starts one std::string from the head and appends the rest. UnreadableText becomes a single call. The other three pass an empty end, then append their extra parts (`why`, the failure reason, the size) and the proper ending to the same string. Keeping `kNotRun + 1` where it is today matters, or the period would appear twice. The updater's other message builders probably need the same treatment, each with its own small helper rather than one shared utility, and the main version-check refusal could be built in one place instead of two.

A test should pin each function's exact output, umlauts and "\r\n" included. The cases are a sample target and reason for DiffersText, UnreadableText, NotStagedText with a known change error (one period before "\r\nDas Update"), and NoRoomText with a concrete size.